Reading a user's folders can hang when one of them leads onto a network share that stops answering. If Downloads, or the user-dirs.dirs file, is a link into a mount whose server has gone silent, resolving the folders calls the file system outright, and that call can block for as long as the share stays silent. That stalls a job and the window with it. Folder reading should wait on a share no longer than a deadline. A share that answers should be followed like a local folder. One that does not should be reported as far as it could be read, and still kept as a scan folder so the scan can judge it.

Today `readUserFolders(home)` reads `user-dirs.dirs` with a plain `open`, which follows any links on the way to the file. It then resolves every folder with `resolvedFolderPath`. That function calls `FS::canonicalPath` on the path, and if that fails it drops one trailing component at a time until the rest resolves, then adds the missing tail back. Each of those calls goes straight to the kernel. `defaultScanFolders` also checks whether folders exist, with no limit on how long it may wait. When a link leads onto a FUSE or network mount whose server has stopped, any of these calls can block with no bound. The only protection is that nobody happens to have such a link.

The cause is that path resolution has no idea which file systems might not answer. The project already appears to have a way to ask file systems under a deadline and to follow link texts without touching forbidden mounts. `followLinkTexts`, `askAlongTheWays` and a `FileSystemAnswers` object are used elsewhere, and `SafetyPolicy::forEnvironment` now takes the same answers. So I'll pass a `FileSystemAnswers&` and a `std::stop_token` down through `readUserFolders`, `readSmallFile`, `resolvedPaths`, `resolvedFolderPath` and `defaultScanFolders`. I won't add timeouts to each syscall on its own. Before reading the config file, I ask in one batch along the ways to the folders as they are most likely named, plus the file itself. After the file renames some folders, I ask again for the actual set. The file is then opened at the followed path with `O_NOFOLLOW`, and it is skipped if the walk came back unread.

The result changes shape for a share that doesn't answer. The resolved folder is written as far as the links could be read, for example `silent/dl` rather than its target. It must still count as a scan folder, because deciding whether it answers is the scan's job, not the folder reader's. A share that answers, such as bindfs, is followed like a local disk, so `answering/dl` becomes `answering/downloads`. A share that stops after mounting should behave like the silent one within the deadline. Answers built to ask nothing, as the window uses, must never query a share. With them even an answering share stays at its link text.

The callers also have to change. Every existing test call of `readUserFolders` and `defaultScanFolders` needs answers. I'll add small helpers in the test file: one reads the folders with `FileSystemAnswers::forThisProcess()`, and one gives the default scan folders from a single shared answers object. That way the existing assertions stay as they are. `ResolvedFolderPath` gets scripted answers that reply `answered` for everything, so its table of paths keeps the same expectations. Other callers across the project, such as jobs and the window, will need the same threading, and that still needs a look.

The new test needs root, `/dev/fuse` and bindfs, and skips without them. It builds four homes whose Downloads link onto a silent share, an answering bindfs, a bindfs that falls silent, and a local folder. The share content itself links `dl` to `downloads`. Inside the silent-share child, it reads each home with a 300 ms deadline. It pins the resolved Downloads relative to the temp folder and the names of the default scan folders. Then it reads the answering home again with asking-nothing answers built from the same mount table.

The expected lines should state exactly this. Silent and stopped give `…/dl`, answering and local give `…/downloads`, and asking-nothing gives `answering/dl`. Every row still lists Documents and Downloads as scan folders. The runner's 10-second limit and the stopped share's 8-second silence keep the test bounded if anything does block.